The sources are no longer formatted consistently. Some constructor initializer lists sit on one line and others start each member on a new line with a leading comma. Long expressions wrap in different ways, and one-line lambdas and functions run past the line limit. Reformat the codebase to a single consistent style so that reviews and diffs only show real changes. Behaviour must not change.

In this file the code already behaves as intended, but its layout has drifted from the rest of the project. The timing lambda in ProcessCpuMs sits on one long line. The TransactionBenchmark constructor closes with an empty brace pair spread over two lines. In FloorMs, the SerialLineSettings::Parse call is broken before .value_or with a deep hanging indent, where the style puts the whole right-hand side on a new line after the assignment. Other sources show the same drift: comma-first initializer lists in some and single-line ones in others, && placed at the start of a line in some and at the end in others, and one-line accessors such as the EvtRelay family. I am applying the project formatter's rules everywhere instead of fixing files by hand, because a hand fix would leave the next edit free to drift again.

This is purely a whitespace and wrapping change. Every expression, operator and call stays the same, and the empty constructor body just becomes {}. There is no new logic to test. The check is that the build still succeeds and the existing tests still pass unchanged. For the reflowed QTest data rows, that means the same values are fed to the same columns.